The wall-from-video command should refuse a bad export range the same way the export images command does today. A "To" or "From" value past the video's length should show the same "Invalid Export To" / "Invalid Export From" messages. An unreadable duration should be refused the same way, where that refusal applies. This should hold both in the window and in stillpress-cli. Right now that duration check lives only inside the export command's private code, so the wall commands cannot use it. Without it they would either skip the check or repeat it with different wording.

Right now the export images command checks the typed range with a helper inside its anonymous namespace. It takes the whole ExportImagesRequest and the duration read from VideoFileProcessor. When refuseUnreadableDuration is set and the duration is not above zero, it shows the "could not read duration" message first. Then it tests typedTo against the duration and shows "Invalid Export To". After that it tests typedFrom and shows "Invalid Export From". Each failure makes it answer false. The wall commands coming in alongside need exactly this check. But the helper is private to this file and tied to the request type, so they cannot call it.

I will move the helper out of the anonymous namespace. It will take the plain values it actually reads: typedFrom, typedTo, duration, the MessagePresenter, and the refuseUnreadableDuration flag. It will be declared in the command header with a comment that gives the order of the checks. I could have made the wall commands build an ExportImagesRequest only to pass this check, but that would be awkward and would drag in unrelated fields like the progress handler. Plain parameters keep the helper neutral about which command calls it. RunExportImagesCommand then passes its request fields through, and its behaviour should not change.

The order of the checks matters and must be kept. The unreadable-duration refusal comes before the range tests. With the flag off, a zero or NaN duration still goes into the comparisons. Comparisons against NaN are false, so a NaN duration passes. A duration of zero with a positive typedTo fails as "Invalid Export To". To is checked before From, so when both are too large only the To message appears. The comparisons are strict: a value equal to the duration is accepted. The message texts must stay word for word, because tests and users already see them.

Alongside this, AppDelegate now derives from MessagePresenter, so the WindowMessages adapter can go and the delegate can pass itself. The new wall code in WallActions.cpp and the CLI should call this shared check. A test should pin down that From beyond the duration gives the From message, and that both beyond gives only the To message. It should also check that a value equal to the duration passes, and that a zero duration is refused as unreadable only when the flag is set. Another test should confirm that the export command still refuses as before.